Opening a Scatchard data file gives a poor experience. The file is read into text pairs, and the numbers in it are only worked out later. A bad row therefore shows up late, and the message does not say which line is wrong. A file with more rows than the grid holds is read in full before the user is told it is too large. Opening should read real numbers from the file and report a problem with the line it is on. It should stop as soon as the grid would overflow, and it should handle any mix of line ends and byte-order marks the same way. The tests should check numeric pairs, not strings.

Today `ScatchardCsv::ReadPairs` takes the whole file as a QString. It detects a separator, skips blank rows, rows starting with '#' and a first row that does not begin with a number, and returns trimmed string pairs. `OpenScatchardData` then puts those strings into the grid and compares the row count with `modStatistics::MaxDataRows` only after everything is parsed. So a malformed field is never caught at open time, and nothing records which line it came from.

I am replacing this with a streaming reader, `PairsReader::Read`, that works on a QIODevice and takes an optional row cap. It returns numeric pairs, each with its line number, plus a stop reason: `EndOfData`, `TooManyRows` or some failure. `PairsReader::StopText` gives the failure text. The open path can then report `showMoreRowsThanGrid`, or "Line N: …" through `showOpenFailure`. It writes the values back to the grid with `NumberText::exactText`. I will delete the old `ReadPairs`, along with its regex helper and the QRegularExpression include, so no second parser is left to drift. I am not widening the string parser, because a device-based reader can stop early at the cap without loading the whole file.

Decimal commas in data files still have to work. `NumberText::dataFieldValue` should accept "2,5" even where the locale's `isNumeric` refuses it. This test now opens a QBuffer over the UTF-8 of the exported text, checks that the read stops with `EndOfData`, and compares the three read bound and ratio values directly with QCOMPARE, not through `leadingNumber`. I am dropping the semicolon and decimal-comma case written against `ReadPairs`, since that function goes away. The fuzz harness should show that CRLF, CR, a leading BOM and BOMs mid-file all give the same pairs, and that a capped read is a prefix of the whole read.